The metadata tool can generate the SQL DDL for the cable network schema and answer queries about it, but it cannot produce the metadata dictionary document that declares the schema to the persistent store. That document has to be written by hand today, which invites mistakes. We want the tool to write it: a "Package" document against "Dictionary00.dtd", with a uuid on every item. Caller-fixed uuids must be kept, and the rest are taken from a uuid generator's output file.

The tool today exposes GenerateSQLStatements, which delegates to Dict->GenerateSQL inside KelGuard. It also has the query methods. Nothing writes the dictionary document. I follow the same shape: a public GenerateNorvaleMetaData on KelEdsMetadataTool that starts with a failure code, returns early when DictionaryReady fails, and calls KelEdsMetadataDict::GenerateMetaData under KelGuard with its own failure code. Building the document belongs in the dictionary, because it already holds the tables, columns and constraint texts. The helpers go there too: reading the uuid file, creating the DOM document with its DOCTYPE, setting attributes, mapping an SQL type such as "CHAR(80) NOT NULL" to a type, a length and a mandatory flag, and joining "<Class>_<attribute>". The dictionary header therefore needs the DOM document and element includes. The file's top comment should also say that the tool now produces this document.

Edge cases to settle. Supplied names and uuids count only when both lists are non-empty and the same length. An item not supplied takes the next uuid from the pool in the order items are met. If the pool runs out, the call fails and writes nothing, so the document is built in full before any output. A uuid file that will not open is a failure. Tests should pin down the uuid assignment order, that supplied uuids win, that a short pool leaves no output file, and the SQL type mapping, including an empty type leaving the outputs unchanged.